When a batch's list holds the same position twice, its threads can be making two pieces with one name at the same time. That case should end with the later-named piece's bytes in the file and no stray temporary files left in the directory.

PieceCutter splits its work in two. write produces a WrittenPiece, and name later puts that piece in place under its final name. With two pieces of one name in flight at once, the in-progress files probably collide, for example through a temporary name derived only from the piece's name. Then the second write clobbers the first, or naming the first takes away what the second needs. I need to check how the in-progress name is chosen and make it unique per write, not per piece name. That way each WrittenPiece owns its own file, and name just replaces whatever already sits at the final path.

The test should pin this down. It writes {10, 20, "5"} and then {30, 50, "5"} before naming either, and names them in that order. Afterwards 5.wav must hold data.substr(30, 20). The directory listing must be exactly 5.wav and data.bin, so no leftover in-progress file survives from either piece.